The page-backed scratch array that numeric code all over the project allocates from today lives in the matrix layer, inside the matrix namespace. Nothing about it is specific to matrices: the Fourier transforms, solvers, sensitivity and optimiser code use it only as a general buffer. This forces unrelated modules to depend on the matrix library just to get a work array. It belongs with the other system-level facilities in the platform layer, and every user should reach it there so the dependency direction is clean.

In this file the point transform, the grid Fourier transform and the two inverse pair-potential routines each allocate their work vectors as mx::PageArray of float or double. Each one checks ok() and returns 1 when the allocation fails. The type comes in through the matrix pagearray header. That is the only reason this transform code includes anything from the matrix layer at all, so it makes a poor home for a general allocator.

I am moving the type to a page_array header under platform/sys, in the sys namespace. Here that means changing the include and the four declarations. I am not keeping a forwarding header or an alias under mx. That would leave two spellings in use and hide any caller I miss. A clean break means the build finds every remaining user for me. That break has a knock-on effect. Several files got mx::OneBased only as a side effect of including the old pagearray header, so they now need matrix/one_based.h included directly. Among them are the block store, the packed kernels and the ordering code. Some headers carry the type as a member, such as FourLanes and ArrayList, so their includes change too. Files that imported it with a using-declaration switch that declaration to sys::PageArray.

Behaviour has to stay identical. Construction is by element count, ok() reports whether the allocation worked, and indexing goes through operator[]. The allocation-failure return codes in these transforms must not change. No new test is needed beyond a full build and the existing transform and solver tests, which should give bit-identical results. A quick check that nothing still includes the old header completes the move.